Pressing F1 in the program does nothing, and there is no way to get help that fits the window in use. F1 should open the help window at the section for whatever window has focus. The main menu and the communication window should each land on their own section. Separately, the program keeps its settings in its own folder, and that fails when the folder is read-only, for example after a system-wide install. Settings should then go to the user's own configuration folder.

Today the program has no key handler that connects a window to a help topic. The settings location is probably fixed to the program's folder, so a read-only install cannot save anything. I plan two behaviours. The first is an application-wide help hook, installed once on qApp through shell/Aide.h. On F1 it shows a single top-level help window named "AIDE VIMRA.HLP" with a QTextBrowser, and it navigates to a fragment built from the focused window's context, such as "contexte-1" for the menu. The second is a function, dossierConfiguration, that returns the program folder when it is writable and otherwise a folder under the user's configuration home.

Installing the hook on the application, and not on each window, means every window gets F1 without changes to each one. The test relies on that: it presses F1 on the menu, then in a field of the communication window (EditTC[0]), and expects the same help window to move from "contexte-1" to "contexte-3". The installation happens once through a static, because the application is shared across tests. For the folder choice, I check writability directly. Trusting permission bits would be wrong, because root or some file systems ignore them. So the test locks the folder, skips when the lock does not hold, and points XDG_CONFIG_HOME at a temporary home so the fallback can be checked with startsWith.

In the benchmark and screenshot tools, the local DialoguesMuets copies go away in favour of a shared DialoguesConsole. Its details still need a look, since one of the old copies printed warnings to stderr and the other dropped them silently.